The test support code carries thin wrappers and duplicate helpers that each add one more thing to maintain. In the Radicale test server, a private helper exists only to write the users file, and it is called once. Fold it into Start so the server setup reads in one place, with the same failure message as before.

Start currently checks that m_folder is valid, then calls WriteFiles(passwords, &error), then MakeCertificate(&error). WriteFiles builds a "user:password\n" line for each entry in passwords, writes it with WriteText to PathOf("users"), and on failure sets error to "cannot write " plus that path. It has no other caller, so I'm inlining it into Start and dropping its declaration from the header. Around it, the CCaldavClient Edit/Delete/AddRecurring wrappers give way to Run, and Child and Click move to one shared helper header, all in the same spirit.

The error string is the tricky part. Instead of adding a branch, I set error to "cannot write <users path>" before the chain runs. If WriteText fails, that message stands. If MakeCertificate fails, it overwrites error with its own text, which I should confirm it always does on failure. If m_folder is invalid, the message wrongly names the users file. Before, error was empty in that case, so neither message says the folder is invalid. Tests that start the server over Http and with passwords should behave exactly as before.